The Worksheet comments rest on two claims nothing checks: that a cell takes 16 bytes, which the memory estimate depends on, and a vague rule about which cells are appended. Make the size claim hold at build time and state the append rule precisely.

The class comment promises memory near 20 bytes a cell. That only holds if Cell itself stays compact. Its trailing fields pack a 24-bit format and an 8-bit kind into one word, and the fields above them probably fill out the rest. If someone widens a field or adds one, or the compiler pads differently, Cell grows and the estimate quietly becomes false. I want a static_assert next to the struct that fails the build unless sizeof(Cell) is 16. Its message should say why the number matters. Repeating the figure in a comment would not catch drift.

The comment also says a cell goes to the side table if it lands in "a row already closed". Nothing in the code defines closing a row. As I understand it, appending only works on the last row read, so I am rewording the rule to say that directly. The code does not change. Still, a test that calls Set on an earlier row and on a column left of its row's last one, then reads both back, would pin the behaviour the comment now describes.